When a button is faded or hidden and is then given a picture, the picture is lost once the button is shown again. A picture set while the button is transparent should stay on the button after it becomes fully visible, and the fade should still apply meanwhile.

Today ShowTexture sets the texture tag on the quad's TopState. The comment says the picture belongs on the base state, under any pushed transparency. But when the button is not shown and the quad holds more than one state, the top state is the pushed transparency. The tag lands there, and when SetAlpha later pops that state to show the button, the picture goes with it.

I plan to pop the pushed state, set the tag on what is then the base, and push a transparency state again. To rebuild that state with the right alpha, I need the value last given to SetAlpha, so SetAlpha will store it in a new m_alpha, which starts at 1. Reading the alpha back from the popped state is the other option, but I would rather keep it on the button itself. The new state is a fresh GfxState with only alpha set. I still need to check that this matches what SetAlpha pushes, so no other field is dropped. If the button is shown, or only one state exists, nothing changes.

A test should hide or fade the button, call ShowTexture, and then check that the state count and alpha are unchanged. After SetAlpha(1), the base state should still carry the tag.